The Qt backend's peer header drags in the whole component model (controls, forms, menus) just to offer test accessors keyed on model objects like TForm. Peers should not depend on the model. Each backend's peer creation and widget lookups should live beside the peer they concern, working from the peer itself.

Right now QtWindowOf and QtClientAreaOf take a const TForm&, call form.Peer() and cast the result to QtFormPeer&. That, along with the matching control and menu accessors (QtWidgetOf, QtButtonsOf, QtBarOf, QtActionOf, QtSubmenuOf), is the only reason the peer header pulls in forms.h, controls.h, extctrls.h and menus.h. Form creation probably sits in a central backend file, while the controls already have CreateQtLabel-style free functions in their own files. I'll declare QtBackend in the peer header with every factory as an override, and define CreateForm next to QtFormPeer. The accessors will take a const TFormPeer& and static_cast it to const QtFormPeer&. The menu accessors and QtButtonsOf get the same treatment, and the Win32 side mirrors it with Win32WindowOf.

Because the cast is static and unchecked, callers must pass a Qt form peer. Tests now have to go through the model's Peer() themselves and reach the accessors via qt_backend.h, so I still need to check how those tests pick the accessors up. The old central CreateForm definition has to go to avoid duplicate symbols. Tests should pin that the window and client-area widgets still resolve for a form made through QtBackend.